Every confined database connection registers a SQLite VFS whose name comes from a process-wide counter. That counter only ever grows, so names never repeat. The VFS name should instead be tied to the confined folder handle that each instance owns. That way names stay unique among live instances without any global mutable state.

Right now ConfinedVfs::create takes its vfs_name from g_next_vfs, an atomic uint64_t that it bumps with fetch_add on every call. That is the only reason this file includes the atomic header and has a global in the anonymous namespace. Each instance already holds a descriptor fd, which it uses to build state->prefix from HANDLE_PATH_PREFIX. While that descriptor is open, no other live ConfinedVfs can hold the same number. So "quorvane-confined-" plus the fd is unique among registered VFSes, and I can drop the counter and the include.

The edge case is reuse. Once an instance is torn down, its fd number can come back for a later instance. That only works if the old VFS is unregistered from sqlite before the descriptor is closed, and the destructor probably needs a look to confirm that order. I'll add a comment at the naming site explaining why the fd is unique. A test should open two confined folders at once and check they get distinct VFS names. It should also destroy one and create another, checking that registration still succeeds when the fd number is reused.